Region capture doesn't work yet. When the region shortcut is pressed, the screen still is taken, but no selection overlay appears and every region capture ends up cancelled. We need the real overlay. It should put a dimmed copy of the still over every monitor and let the user drag, resize and confirm a rectangle with the mouse and keyboard. Esc or a right click should cancel. On confirm the caller gets the selected area cut from the still. This is the core feature of a region screenshot, so until it exists the shortcut is useless.

Right now RunRegionOverlay only logs a TODO line with the still's size, clears the result and returns false. Nothing is shown, so every region capture counts as cancelled. The pieces around it seem to exist already: a crop routine in capture/crop.h, painting helpers in overlay/overlay_paint.h, a font helper in text/font.h, and event rules (OnKeyDown, OnPointerMoved, OnLeftButtonDown and the rest) that work on a model and return effects. What's missing is the Win32 shell that ties them to real windows.

My plan is to keep RunRegionOverlay synchronous and run a nested GetMessageW loop until a flag in OverlayState says the selection is done. The caller already expects a bool and a CapturedImage, so a blocking call fits better than a modeless window with a callback. I'll create one topmost tool popup per monitor from EnumDisplayMonitors rather than a single window spanning the virtual screen. Each window keeps a pointer to the shared state in GWLP_USERDATA, set in WM_NCCREATE. The window procedure stays thin: it turns each message into a call to the matching rule, and a small ApplyEffects step carries out the result in a fixed order: focus, capture, release, cursor, repaint, then finish. That keeps the behaviour in the testable model and out of the window code. Reading the pointer with GetCursorPos instead of lParam gives screen coordinates that are the same on every monitor window.

Drawing setup goes in its own function, PrepareOverlayDrawing. It builds the dimmed bitmap, the memory DCs with the still and the dimmed copy selected in, the cross cursor and the font. I'm making it public so a benchmark can time a full overlay paint without the message loop. ReleaseOverlayResources has to undo every part of this, including a back-buffer DC the painter probably creates. It must also work on a half-built state, because it runs on every early-exit path.

There are several edge cases. A bitmap can only be selected into one DC at a time, so FinishSelection has to put the still back out of stillDc before cropping, or the crop can't select it. Only the first confirm or cancel may count, so it checks model.finished first. It must copy the window list before destroying windows, because DestroyWindow re-enters the procedure. If GetMessageW returns 0, the quit request has to be re-posted so the main loop also ends. In that case the windows still point at a state on the stack, so I clear their userdata before destroying them, and every handler tolerates a null state. A return of -1 is logged and the windows are cut loose and destroyed the same way, but no quit request is re-posted. Handling WM_SYSKEYDOWN keeps Alt+F4 from closing one monitor's window behind the model's back. Invalid input, such as a null bitmap or a zero size, fails early. A monitor window whose rectangle differs from what was asked for gets a logged error. Failing to create all the windows releases resources and returns false.

The result only goes to the caller when the user confirmed, the crop succeeded and a bitmap exists. Otherwise it is released. The still is never consumed.

Tests should run the overlay in-process over a small pattern still, driven by a thread timer that sets the cursor and sends messages. They should check that Esc cancels, no window is left, the log lines "框选遮罩显示器数量=…" and "框选已取消" appear once, the still is still selectable into a DC afterwards, and the window covers the screen. They should also check that a drag plus Enter over a still with a negative origin returns a crop of the right size, origin and pixels. The shared test support needs pointer and button helpers and window-wait helpers for end-to-end tests, and the benchmark gets shortcut-to-overlay and paint timings.